The working copy's revision does not say whether the copy changed. It steps at every opening, even one that finds the same records, so pages get refused for nothing. It does not step at a page's own edits, so two pages that name one revision can edit over each other unseen. Dropped edits are noted even when their page names a revision and will learn of it anyway. The revision should step exactly when what the pages show changes. Plain commits should be refused only where the card cannot tell whose edits it would apply.

Today the revision steps whenever the working copy is opened, reopened or closed, or changed by anything but the pages' own edits. Dropped edits are tracked by one flag, s_bEditDropped. Any opening that throws away edits no answer reported sets it, and the next commit without a revision is refused while the copy's later edits stay. That covers two kinds of page badly. A page that names its revision is refused after a reload that found identical records, but is not refused when another page holding the same revision has edited the copy, because that edit did not step the revision. A page that names no revision can have its commit refused for edits that belonged to a named page, which the revision step had already told.

I want the revision to mean one state of what the pages show. It steps when that state changed: an edit of any page, an opening that changed it, a live change carried in by TSP_ChangeLiveWithTemp. It also steps at closing, and at nothing else. The web handlers write into the working copy directly, so I cannot count steps at every write site. Instead TSP_GetTempRevision compares a digest of the shown records with the digest kept when the revision was last given, and steps on a difference. The digest must leave out what the apply step writes, the PAT version numbers and the change flags, so that an apply changing only table versions does not step. An edit followed by its undo has to give a third revision, not the first one again, so a page shown the first state is still refused.

To know whose edits the copy holds, I bracket each web edit with TSP_BeginTempEdit and TSP_EndTempEdit. These run after TSP_CheckTempEdit has passed, and they record whether the request named a revision. I compare the copy before and after the edit, then set either the named-edits mark or the plain-edits mark. When an opening throws away named edits, the revision step tells their pages, so no note is needed. When it throws away plain edits nobody was told of, the dropped-edits note is set. I also need a second note for the case where a refusal told a plain page that its edits were dropped, when they may have been another plain page's. That note lasts until a page loads the whole copy, which TSP_TempPageLoaded marks. TSP_ViewTemp gives views the same reopening rule the edit check uses. An apply that lets go of the card-state lock still answers with the revision its own step ended with. For that I keep the last given revision per thread and return it from TSP_LastTempRevision. web_EditReply then replies with the revision.

I considered keeping the old refusal that leaves the later edits in place. It lets a plain commit refused for someone else's dropped edits leave edits of unknown origin in the copy for the next caller to put on air. So a plain commit refused after dropped edits, or after a refusal that dropped another page's edits, throws away what the copy holds. A plain commit over a named page's edits is refused too, but leaves them for their page, which the revision will tell.

Edge cases: a freed database under a plain edit must still report it once. A check that refuses for limits tells the plain page, so a later reload drops nothing unreported. An opening that finds the same records must not step.

The tests should pin down several cases. Versions and change flags do not step the revision. An edit steps it and its undo steps it again. A named revision from before the edit is refused. A plain apply refused by the check leaves no note. A plain apply over named edits is refused and leaves TSP_IsTempTSInfoEdited true. After the next load, TSP_CommitTempTSInfo with the old revision is refused. A plain edit thrown away makes the next plain apply, and the next plain request before a load, refused.